The Kelrun interface GUIDs (LIBID_Kelrun, IID_IRuleBaseCOM, CLSID_RuleBaseCOM) are meant to be exported as data under those names by the server and its clients. When the build hides symbols by default, they probably don't appear in the module's exported symbols, so other modules can't resolve them. They need to be visible across module boundaries.

The header declares the three identifiers as extern const objects inside an extern "C" block. The comment says they are defined in Kelrun_tlb.cpp and exported as data under these exact names. The declarations carry no visibility attribute. If the project compiles with hidden default visibility, which I'd still need to confirm in the build flags, the definitions stay local to their shared object and a separately loaded client can't bind to them.

The platform headers handle their well-known IIDs as inline constexpr, so each of those is one entity with the same value in every translation unit. I don't follow that pattern here. These GUIDs must stay C-linkage data with fixed exported names, so I mark the declarations with a default-visibility macro, KELRUN_EXPORT. Because Kelrun_tlb.cpp presumably includes this header, the definitions should pick up the attribute. The attribute is GCC/Clang syntax, so other compilers would need a different spelling. A test should check that all three names appear in the dynamic symbol table and that a client module reads the same GUID values.